The engine is now built to run in a browser page, but its single-instance lock still tries to create the settings directory and flock a lock file. That has no meaning in a tab, where each tab plays on its own. The lock should simply be held so the game starts.

Today InstanceLock::Acquire calls Release, then makes the settings directory and opens and flocks a lock file, storing the descriptor in fd_. Release returns when fd_ is negative; otherwise it unlocks, closes and resets fd_ to -1. Held reports fd_ >= 0. In a browser build there is no other process to keep out. The directory and locking steps are probably unneeded there, and they may fail outright. A failed lock would block the start. I considered making Held always true under Emscripten, but that changes the header's plain contract. Instead I keep the state honest: Acquire sets fd_ to a sentinel, kPageLock, a large positive value, and returns true without touching directory, name or error.

Release must never hand that sentinel to flock or close. Under Emscripten it just resets fd_ to -1 and returns. The sentinel has to stay non-negative so Held reads true. A test should check that Acquire succeeds in the page build without creating a lock file, that Held is then true, and that after Release, Held is false. Calling Acquire twice should still work, because it releases first.